The users window test compares each caption against English and Italian strings that sit next to each control name in the caption table. Now the captions and the grid's column titles are to come from the program's single text table, and those copies go away. The test still has to check that every caption shows correctly in both languages, and after a language switch.

In ShowingAppliesTheLanguageItIsGiven, the test opens the users window in Italian. It walks TFUsers::captions() and checks each control's text against QString::fromUtf8(r.italian). Then it hides the window, switches to English and checks against r.english. A CaptionRow will soon hold only an objectName and a TextId, so those two fields are gone and the test no longer compiles. The translated text now comes from CaptionText(id, language), which the windows themselves call. I'll compare against CaptionText(r.text, Language::Italian) and then Language::English. That way the test reads the same table the window writes from.

A weakness follows. If an entry in the text table is wrong, the test can't catch it, because both sides read the same source. The literal checks make up for this: the window title "Utenti e account" and "Users and accounts", Butt_add's "Aggiungi/Change", Check_dev's "Allow settings devices", and the grid title rows. I'll keep them all. The count check, rows.size() + 6 equal to 18, stays too. The main window test needs the same change.